The viewer's main frame has no icon of its own, and its caption is drawn in the default style. The options sheet already has a custom-painted, coloured title. The main window should show the application's icon (resource 128) in its caption and task switcher, and paint its title the same way, so the viewer looks consistent and can be recognised.

Today CMainFrame::PreCreateWindow only sets cs.lpszClass to kLorvexWindowClass and applies the size from the app settings. The comment there says the class is registered once per process, but nothing in this function registers it with an icon. CWnd::CreateEx now reads the class through GetClassInfoA and takes hIconSm, or hIcon if that is missing, as the small icon. So the clean fix is to register the class myself with hIcon loaded from the icon picture and the same handle as hIconSm. Setting the icon on each window after creation would be the other route, but doing it at class level matches the comment. I put the registration in a function-local static lambda. That runs it exactly once, even when several viewers open, and avoids a separate flag. I ignore the result because the class name must stay fixed: trace senders find the viewer by it.

For the title I reuse the painter the options sheet uses. I add a CPaintTitle member and install it in OnCreate with the same colours (0 and 0xFF8000), with kAutoColor in place of the bare -1 values. A test should confirm the frame's small icon is set after creation and that opening a second viewer doesn't register the class again.